When a paper is saved, the proposed file name is the paper title as typed. A title containing slashes, "..", characters Windows forbids, control characters, a reserved device name like CON, or a very long text gives a path that escapes the paper folder, makes new folders, or cannot be written. Saving also creates whatever folder the chosen path names. The proposed name should always be a single valid file in the exam folder, and a save should never create folders other than that one.

Today ProposedPaperPath puts the trimmed title straight into "Exam File/%1.mqe", falling back to 试卷 only when it is empty. SavePaper then calls mkpath on whatever directory the chosen file sits in. So a title like "../x" proposes a file outside the paper folder, and any path typed in the dialog quietly gets its folders made. I want one function that turns a title into a bare file name, and I want mkpath to run only when the target directory is the paper folder itself. Any other folder must already exist, and if it doesn't, the save fails with the usual 无法保存试卷 message.

For the name, I replace leading dots and runs of two or more dots with a slash first, so they fall into the unsafe set. Path separators, the characters <>:"|?*, and the C0 and C1 control ranges become "_". A run of unsafe characters collapses to one underscore, so "../新名称" becomes "_新名称". Windows device names, with or without an extension, get "_" prepended. The result must fit in 255 UTF-8 bytes with ".mqe" added. I cut it by bytes, not characters, so long CJK titles still fit, and I never split a surrogate pair. Trailing dots and spaces are dropped last. If nothing but whitespace or replacements was kept, or the name ends up empty, I fall back to 试卷.mqe.

I expose PaperFolder as a static helper so the proposal and the mkpath check agree. The window test should pin two things. A "../" title proposes "_新名称.mqe". Saving into a missing folder fails, leaves that folder uncreated, and shows one error box. After the folder exists, the save succeeds.